Writing large plots to HPGL or PostScript files is slow. A plot of 50000 points makes files of ten megabytes and more, and today the device formats every record and then stops to write the whole buffer to the file. The two steps never overlap. Square symbols are also drawn as separate move and draw calls. I want these plot files written noticeably faster. The output must stay byte for byte what it is now: the same records, in the same order, with the same shortest number texts. A failed write must still be reported.

Right now RecordWriter keeps one buffer of 1<<22 bytes. When put() or room() finds too little space left, it calls flush(), and flush() does a single fwrite of everything collected so far, then goes back to formatting. The whole time fwrite runs, no formatting happens, and for files of many megabytes that waiting adds up. put_real also goes through std::to_chars into a temporary buffer and then copies the text again.

My plan is to split the store into kBlocks blocks of kBuffer bytes: four blocks of 1<<18 each. The formatting code fills one block. When that block is full, next_block() gives it to a writer thread and takes the next free block. The handover keeps two counters under a mutex, handed_ and written_, with written_ <= handed_ <= written_ + kBlocks, so block i sits at slot i % kBlocks. Each slot has its size stored in sizes_. The writer thread waits on a condition variable, writes the oldest handed block with the lock released, then bumps written_ and notifies. I prefer this ring over a second whole buffer swapped with the first, because with four blocks the formatter can run ahead of a slow write for longer.

The thread starts only when the first block fills, so a small file never spawns one. If a thread cannot be started, alone_ records that, and the writer falls back to writing the blocks itself. flush() keeps its public meaning: write everything so far and wait until it is on the file. It hands over the partial block and waits for written_ to catch up. The destructor flushes, sets stop_ under the lock, notifies, and joins. The writer loop returns only once written_ == handed_ and stop_ is set, so nothing is dropped. failed_ becomes an atomic<bool> because the writer thread sets it and the caller reads it. After a failed write, write_out skips the rest, since the file is removed anyway.

Several edge cases need care. In room(), when the block lacks n bytes, it must switch blocks before returning a pointer, and commit() must measure from block_, not from the start of the store. A record never straddles a block through room(), and put(string_view) still splits long strings across blocks. Order matters above all: blocks must reach the file strictly in the order they were handed over. That holds because the writer always writes slot written_ % kBlocks. I also need to stop the formatter from reusing a slot that has not yet been written. next_block has to wait while handed_ - written_ reaches kBlocks.

A few other things change alongside. I raise kMaxRoom to 512 so a whole rectangle can be formatted in one room() call. Both devices get a rect() override that formats each corner once and copies those texts into all five records. This matches the existing output: a move plus four draws up the left side. Copying number texts as 16-byte memcpy chunks needs slack in the room request. put_real switches to a shortest_chars routine in the numbers code, and that routine must give exactly the text to_chars gives.

The tests should compare the output against plain per-record formatting for PostScript and HPGL. They need enough rectangles that the expected size exceeds 4 * kBlocks * kBuffer, so the ring wraps many times. That pins down both the order of blocks and whole records at block edges.